When a differencing VHD's parent chain loops (a.vhd → b.vhd → a.vhd) or is deeper than the supported limit (c33.vhd), opening the child returns DISK_ERR_ARG, as if nothing recognised the file. The file is a VHD; it is being refused. The open should return DISK_ERR_FORMAT, matching what a self-parented VHD already returns, so callers can tell a bad image apart from a bad call.

Today the loop or depth limit is hit one level down, inside the parent open. That open goes through the general open. The VHD attempt there refuses the file, but the general open then answers as if no kind accepted it, which gives DISK_ERR_ARG. A directly self-parented file already yields DISK_ERR_FORMAT, so the two cases disagree. I want the general open to pass on the VHD's own refusal once it has identified the file as a VHD, and not fall back to "nobody wanted it". I prefer this to remapping DISK_ERR_ARG at the parent-chain level, because that would also hide real argument errors.

Alongside this, the per-kind openers should refuse a handle whose object is already set. OpenRawKindEntry and Disk_OpenVhdFixedWithHandler currently check only for a null handle. They would overwrite and lose an open object, so they should return DISK_ERR_ARG instead. The other kind openers probably need the same check, and I still need to look at them. The tests should pin DISK_ERR_FORMAT for a.vhd in the two-file loop and for c33.vhd past the depth bound. They should keep self.vhd at DISK_ERR_FORMAT, confirm that c32.vhd still opens and reads back c0.raw, and confirm that VHD_PARENT_OPTIONAL still opens a.vhd.